When the program tries to resume or end a suspended process that no application holds any more and that attempt fails, the process is left stuck. Nothing remembers that it still needs releasing. Such failures should be recorded and retried at the next release of anything and at the next start of the program, so that no process stays frozen indefinitely.

Today the frozen table is just a pid-to-start map behind the frozen lock, mirrored in "suspended.json". It records what is suspended, but not what we already tried and failed to release. When a resume or end fails for a process no application holds, the record stays, yet nothing says what should happen to it. A later release or a restart therefore has no basis for retrying, and it cannot tell whether to resume or end. I'm wrapping the map in a struct that also keeps an unreleased map from pid to a flag: true means end, false means resume. Both live under the single lock, so "suspended.json" can persist them together and never lag.

I'm renaming the field from pids to table. That way every user of the old field has to be revisited, including the locking comment at the top of the file. The defaulted equality probably helps skip needless rewrites of the file. The JSON read and write still need both parts. The release paths and start-up have to retry the unreleased entries, and drop them once they succeed or the pid no longer runs with its recorded start. Tests should pin down a failed resume surviving a round trip through the file, and a retry that clears the entry.